The picker test file carries its own per-channel colour tolerance check, and other tests probably need the same comparison. I want one shared comparison in the test support code, so that every test judges "close enough" colours the same way and none keeps its own copy.

Right now Near in this test file compares two COLORREF values by pulling out the red, green and blue parts with GetRValue, GetGValue and GetBValue. It counts them as matching when each channel differs by at most 8, using std::abs, and that is the only reason <cstdlib> is included. This logic is tied to this file. Any other test that screen-grabs a pixel and wants tolerance would have to copy it, and the copies could drift apart on the bound, say one using < while another uses <=.

I want Near to stay as a thin wrapper that calls a shared ColoursNear(a, b, 8). The helper is probably declared in one of the support headers already included, maybe next to app_process.h, and that still needs checking. Keeping Near means the call sites in this file do not change. The shared helper must keep the inclusive, per-channel meaning, so that a difference of exactly 8 still passes. With std::abs gone from this file, the <cstdlib> include goes too. A small unit test of ColoursNear should pin down the boundary: 8 passes and 9 fails, on each channel on its own.